Korvel's path helpers misbehave at the edges. A relative $XDG_CONFIG_HOME is honored instead of ignored. Without any home directory there is no clear "no path" answer. Directory creation reports failure without a reason, even when a file already sits where the folder should go. Callers need reliable paths and an explanation when a folder can't be made.

The header documents settingsFilePath as override, then $KORVEL_SETTINGS, then $XDG_CONFIG_HOME/korvel/korvel.ini, falling back to ~/.config. stateDirectory follows the same pattern under $XDG_STATE_HOME. Neither says what happens when XDG_CONFIG_HOME is relative or when no home directory exists. The implementation probably builds a bogus path in those cases, which callers can't tell apart from a real one. makeDirectories returns only a bool, so a caller can't say why it failed or tell a permission problem from a file in the way. I'll ignore a relative $XDG_CONFIG_HOME and return "" when nothing usable exists. I'll define success as "path is a directory afterwards", which also covers paths that already exist.

For errors I'm adding an optional std::error_code* that defaults to nullptr. That keeps existing call sites compiling, so I avoid switching to exceptions or a new result type. When a non-directory is in the way, the error should be ENOTDIR. The .cpp needs updating, and callers should probably check for "" and report the error_code. Tests should pin a relative XDG_CONFIG_HOME, missing HOME giving "", an existing directory returning true, and a file in the way giving ENOTDIR.